The frame lister only prints each decoded frame to stdout, so other code cannot watch frames as they are decoded. Another consumer, such as a live view or a test, should be told when input arrives and should get each frame's status, start offset and kept wire bytes, without any change to the printed output.

Today Lister::feed runs every byte through mFramer.unFrameByte, and Lister::row counts the frame and prints it with std::printf, using mPrefix, mStart, the length and the status. That printf is the first output of each row. I will give the Lister an optional observer, mSink, probably set through a setter next to setPrefix. feed calls mSink->arrived() once per chunk, before the byte loop. row calls mSink->frame() with the status, mStart, the mWire buffer, the wire length clamped to WIRE_KEEP, and the full mWireLen, so the observer knows when bytes were truncated. The null checks keep current callers working unchanged, and the printf path stays as it is.

I prefer a callback over parsing stdout or collecting frames in a vector. It works while frames stream in, and it costs nothing when no sink is set. The sink interface and the record type passed to frame() still have to be declared in the header. A test should check three things: arrived fires once per feed call, including an empty chunk; a frame longer than WIRE_KEEP reports the clamped length and the true length; and status and offset match the printed row.